The encoding guesser's per-character scoring treats Latin-1 signs that GB2312 also holds (° ± × ÷ § ¨ ¤), when not sitting next to a letter or digit, as if they were level-1 hanzi. A stray sign then weighs like ordinary Chinese text and can tip the choice between the ANSI and UTF-8 readings. Such a sign should count only a little better than an unknown symbol. Several other scores are bare numbers with no stated meaning. They should be named so the scale can be read and tuned in one place.

In charCost, a character in 0xA0–0xBF, or × or ÷, is handled apart from other characters. A drawing sign next to an ASCII letter or digit costs kCommonCost. Otherwise, if the GB2312 table knows the character (kind != kUnknown), it costs kLevel1Cost, the same as a level-1 hanzi. That is too generous. The table holds these signs, but that makes them plausible, not as strong evidence as a real hanzi. A reading full of isolated ° or § can then score as well as genuine Chinese text. I would rather tie the cost to kSymbolCost: a known sign costs kSymbolCost - 2 and an unknown one still costs kSymbolCost. The sign stays a symbol on the scale, with a small reward for being in the table. The drawing-sign case next to alphanumerics keeps kCommonCost. I also leave kUtf8Margin alone, so the ANSI code page keeps its edge.

Elsewhere in the function, letters up to 0x24F inside an ASCII word cost 6 or 9, depending on whether they are familiar. Unfamiliar stray letters cost 18, and pictographs in 0x1F300–0x1FAFF also cost 18. These numbers sit unexplained between named neighbours such as kSymbolCost and kForeignCost. I give them names beside the other costs, with short comments ("ü" in "Müller", "ł" in "Wałbrzych"), and keep the values, so only the sign branch changes behaviour. Callers that compare totals or thresholds against these costs probably still need a look in case they assumed the old sign cost.

A test should check that an isolated ° or ± known to the table now costs kSymbolCost - 2, not the level-1 cost. It should check that a sign next to a digit still costs kCommonCost. It should also confirm that the letter-in-word, stray-letter and emoji costs keep their values. A mixed sample that was misdetected before should now come out with the expected encoding.